The script writer writes through a C stdio stream. The real writes already go through the stream's descriptor, but an error is only a boolean with errno left set, which is easy to lose. The tool should write straight to a file descriptor and have each writing function hand back the error it met, so the run flow can report it reliably. This includes a failure that appears only when the output is closed.

Today write_range_complaint and write_script take a std::FILE* and return bool. write_script calls plan_chunks on the stream, and plan_chunks digs out the descriptor and grows a pipe itself. A failed put_bytes returns false, and the caller has to trust that errno still holds the cause. That is fragile: anything that runs between the failure and the report can overwrite errno. Passing an int descriptor and returning 0 or the errno value makes the error a plain value that survives until run_dalk reports it. It also drops the stdio path that only existed for streams with no descriptor, such as memory streams.

In this file the signatures become int, and the first chunk is planned from grow_pipe(out), so growing the pipe is now a separate step. Inside the loop, a nonzero put_bytes result is returned as is. The other write paths further down probably need the same conversion. The header, run.cpp, and the tests have to switch to descriptors. A test should confirm that a full disk still gives exit status 2 with the ENOSPC message.